After opening a file or seeking, the first picture of a video shows late, and it is out of step with the sound. The sound starts at once. The first picture arrives only after the display has opened its surface and built its scaler for the new picture size, which takes a noticeable while. Picture and sound should start together, and the first picture should appear as promptly as the ones after it.

Today the event loop does nothing about a new picture size until a picture actually has to be drawn. The surface is opened, and the converter's scaler and scratch memory are made, on the first call to ScaleInto. The video thread has already timed that first picture from the moment it was queued, so the setup cost lands on screen as a late first frame. The video thread does not yet push events to the loop when it rebuilds the filter graph. I'll have it push an Allocate event and clear surfaceReady. The loop handles Allocate by opening the surface for the sink size. It then prepares the display converter with the same FitPicture rectangle that drawing would use, taking the sink's sample aspect ratio, which now has to be stored alongside the sink size. Finally it sets surfaceReady. That flag must be set even when display is disabled or the surface fails to open, or the video thread would sit out its whole wait. Preparing on the loop thread keeps the drawing state on the thread that owns it, instead of doing it from the decoder.

While touching RefreshStep, I'll initialise pts, target, nextTarget, pos and size. This removes reads of possibly unset locals on paths that skip assignment. A test should check two things: the first picture after an open is not held back by scaler creation, and a disabled display still lets pictures be timed without the wait.